`parseCondition` builds its full error message every time it runs, even when the condition parses cleanly. Conditions may be parsed often, so this string building and allocation is wasted work on the success path. The message should be built only when parsing fails. The error text must stay exactly as it is now, so callers and any tests that match it see no difference.

Right now `parseCondition` splits the text into non-empty tokens and then at once builds a `std::string` named `form`. That string joins a quote, a copy of the whole input and the usage hint "(previous|next|previous2|next2 is|base|pos [not] A|B)". Only the failure branches use it: the token-count check, an unknown offset word, an unknown kind word, and an empty value after splitting the last token on '|'. A valid condition such as "next is A|B" still pays for the concatenation and the temporary strings.

I'll turn `form` into a capturing lambda that builds the message and returns the `std::unexpected` when it is called. Each failure site then becomes `return form();`. I prefer a local lambda to a free helper because it keeps the message next to its only user and captures `text` directly, and the call sites stay one short expression. Building the string with `+=` avoids the chain of temporaries. The wording must stay character for character the same. A test should check each of the four failure paths and compare the message with the old text exactly, including the quotes around the input. It should also check that "not" forms and multi-value forms still parse into the right offset, kind, negated flag and values.